Pasting a block copied from a spreadsheet that writes decimal commas goes wrong as soon as its numbers carry thousands separators. A value like 1.500,25 should arrive as 1500.25, but instead it appears to turn into the text 1.500.25, and the fit leaves that row out. A bare 1.000 in such a block, such as a time of 1000 hours or a temperature of 1073, also has to be read as a thousand, not as one. Both the XY table and the Larson-Miller table should take such blocks whole and fit them correctly.

Pasting already handles thousands separators in a block that uses decimal points, and a comma as a lone decimal symbol. What it probably does not handle is a block from a locale where the roles are swapped. As far as I can tell, the comma becomes a point and the grouping points are left in place, so 1.500,25 ends up as the text 1.500.25. That text is no number, and the fit drops the row. Copying out already offers spreadsheets HTML whose numbers carry their values, and formulas now avoid any decimal symbol. Paste is the remaining direction that still trips over decimal commas.

The cause is that each cell is read on its own. A cell such as 1.000 is ambiguous by itself: with decimal points it is one, with decimal commas it is a thousand. The decision has to be made once for the whole pasted block. If any cell in the block shows a comma as its decimal symbol, every point in the block that groups three digits is a thousands separator. That covers the Larson-Miller case, where the time and temperature columns are whole numbers with no comma at all and only the stress column shows commas. Deciding per column would get the time column wrong, so I am deciding per block. Guessing from the system locale would also be wrong, because the clipboard text need not match it.

There are edge cases. Exponent forms such as 3,162500E+02 must still read as 316.25 and keep their exponent form in the cell, shown as 3.162500E+02. Negative values with grouping must work, as in -50.363,125. A header row of words must still be left out and reported, with its message naming the cells. Values near 20,000 carry one separator, and larger values carry more.

The test should build a realistic block: 200 rows of y = 40 - 2.5x, with x running from 12.5 in steps of 101.25. The numbers are written the way such a spreadsheet shows them, with a few rows in exponent form. I will pin the cell texts after the paste: 12.50 in row 1, 1025.00 and -2522.500 in row 11, the exponent form in row 4, and -50363.125 in row 200. The fit must use all 200 rows and give coefficients 40 and -2.5 within tight tolerances. Then the same test pastes a Larson-Miller block of times 10 through 10.000 at temperatures 800 and 1.073. It checks that 1.000, 10.000 and 1.073 land as 1000, 10000 and 1073, that eight rows are fitted, and that the coefficients come out as 8 and -0.2.

Both halves end the same way. I fit one straight line, expect exactly one modal saying that one row was left out because of its named cells, and expect nothing else. I will put that in a fixture helper that takes the cell wording, "x or y" or "time, stress or temperature", so the two checks read alike. I also need a small local function to format a number with point grouping and a decimal comma. I want it general, with sign, decimals and groups of three, rather than hand-written strings, so the 200-row block stays honest.

The paste parsing itself still needs a look to find where the block-wide decision belongs. The existing test ThousandsSeparatorsOfAPastedTableGroupDigits must keep passing unchanged, since blocks with decimal points must read exactly as before.